The service-host tests for Windows repeat the same setup in more than one place. The stopped-after-final-save test and the pause/continue test each install the test service silently, write one value into its registry key, open it, start it and wait for it to run. Any change to that sequence now has to be made in every test, and a new test that needs a running service with one setting has to copy it again. I want one shared setup inside the fixture so these tests stay short and consistent. A failure in any step should still fail the test with a clear message.

Today two tests in the ServiceHostWin fixture, StoppedIsReportedOnlyAfterTheFinalSave and PauseHoldsTheLoopStillUntilContinue, open with the same steps. Each runs the program with -INSTALL -SILENT and asserts exit code 0. Each opens the registry key from qel::svc::ServiceKey("QelTestService") and writes one string: "Settings File" with a temp path in the first test, "Test Port" with a free loopback port in the second. Then each opens the service with SERVICE_START, SERVICE_QUERY_STATUS and its own extra rights, calls StartServiceW, and waits for SERVICE_RUNNING. Only the value name, the text and the extra access change between them.

I'll put this in one protected fixture member, InstallAndStart, next to WaitForState and OpenService. It takes the value name, the text and the extra access, and returns the SC_HANDLE, or nullptr when opening the key, opening the service, the start or the wait fails. A member function with ordinary return values fits better than a macro or a helper that uses ASSERT_*. ASSERT_* only returns from the function it is written in, so inside the helper it would not stop the test. So the helper records failures with ADD_FAILURE and EXPECT_EQ, and the caller keeps its ASSERT_NE(service, nullptr) to end the test. The helper always ORs SERVICE_START and SERVICE_QUERY_STATUS into the access. Callers pass only what they add: SERVICE_STOP, or SERVICE_STOP | SERVICE_PAUSE_CONTINUE.

There are edge cases. If the install exit code is not 0, the old code stopped the test at once. Now it is an EXPECT that also prints install.err, and the helper goes on to open the key. If the install really failed, opening the key should fail too and return nullptr with its own message, so the test still stops. If the key opens but OpenService returns nullptr, or the start or the wait fails, the helper adds a failure with GetLastError. It closes the handle when there is one, so nothing leaks, and returns nullptr. GetLastError may not always reflect the step that failed, especially after a timeout in WaitForState, so that number is only a hint. The old tests closed the registry by scope. The helper calls CloseKey explicitly before touching the service, so the value is written out before the service reads it. Probably the service reads its settings at start, so that order matters.

Other tests in the file may use the same sequence and could move to the helper later. The setting lines I move also still need a check. In the first test the settings path is created before the call, and the port is taken before the call. Both must stay in scope for the rest of the test, and they do, because they are still locals in the test body.

No new test is needed. The two rewritten tests cover the helper: one must still see stopped reported only after the final save, the other must still see SERVICE_ACCEPT_PAUSE_CONTINUE in dwControlsAccepted and the pause behavior. If either gets the wrong access rights or a missing setting, it fails at the same checks as before.